Tests that write files (reports, plot data, project files) put them in fixed or address-based names directly under the system temp folder. When CTest runs tests as separate processes at the same time, those names can collide, so runs clash or pick up leftover files. Each test should get its own fresh, empty folder.

Right now the offshore clay test writes its report to a single fixed file, "velto-offshore-clay-lines.txt", in the temp directory. Other tests use fixed folder names, or add the fixture's address or the test name. A fixed name is shared by every process running that test. The object address is only unique within one process, so two CTest processes can get the same address and collide. Nothing clears these folders first, so old files from an earlier run can be mistaken for new output.

I'll add one helper that builds a folder name from a purpose string, the process id and a counter that goes up on each call. It removes any existing folder with that name, then creates it empty. Every test that writes files then uses this helper. For this test, the report goes to "report.txt" inside its own scratch folder. The list-reader test's teardown now has to remove the whole folder, not just the file. The test's assertion that the report opens stays as it is.